The Homophone Display Options dialog has two problems. First, a screen reader, switch access or voice control user can change the mode through the accessibility Toggle action, but pressing OK then stores nothing, because only mouse or keyboard clicks count as a change. Second, a tutor who picks another marking mode is not told that word lists already in lesson plans keep their old marks. Any toggle confirmed with OK should be saved. The dialog should explain, in wrapped text, what a new choice will and will not affect.

Right now each of the three radio buttons in the HomophoneOptionsDialog constructor has a handler on QAbstractButton::clicked that sets mark_.changed. The accessibility interface's Toggle action changes the checked state without emitting clicked. So accept() sees no change, and the choice is quietly dropped. The fix is to track changes in checked state rather than clicks. The project's watchForChanges(this, mark_) helper is meant for that, so I'll call it once at the end of the constructor instead of wiring each button myself. It still needs a look to confirm that it reacts to toggled and not to clicked. It also needs to run after the initial setChecked and the storedOutOfRange check, so that loading the stored value doesn't count as an edit.

For the explanation, I'll add a word-wrapped QLabel named HomoHint between the frame and the button box. It says that lists already in plans keep their marks. It also says that new lists, and words chosen again in a list's "..." dialog, follow the new choice. Showing it all the time would be noise, so it starts hidden. I'll connect it to the toggled signal of the button that reflects the stored value: while that button is on, the hint stays hidden, and once the tutor moves away from it, the hint shows. That also covers a tutor who switches back, and it fits the Toggle-action route, since toggled fires there too. When the hint's visibility changes, I call adjustSize() so the dialog grows to fit the wrapped lines. This matches what GenerationSummary does for its note.

Tests should pin down that HomoHint is hidden on opening and visible after picking HomoOpt3. Cancel should still write nothing. For both option dialogs, every checkable control toggled through the accessibility Toggle action and confirmed with OK should be stored, and should show in its toggled state when the dialog opens again.